The widget test files each carry their own copy of the same scaffolding. Each one builds a window whose whole area is a root navigator over a home page, then shows and activates it. Each has its own helpers for finding named children, typing into fields and fetching the current toast, and each applies the app style differently or not at all. The copies have started to drift: sizes differ, home pages differ, and some suites never apply the style. I want one shared test support layer that every GUI test uses, so the setup is the same everywhere and a fix lands once.

Right now this gallery test defines its own Window. It owns a QWidget in a unique_ptr, makes a Navigator and a home QWidget, resizes to 900 by 620, lays the navigator out with zero margins, and pushes the home page. It then shows the window, makes it active and waits for it. The home page is painted in the page colour and carries an AppBar titled "Customers" and a "Recent sales" SectionHeader, so dialogs sit over something that looks like a real screen. The dialogs, fields and nav tests have nearly identical structs, differing only in size and in what the home page holds.

The cause is just copy-and-paste. I also see that initTestCase here calls style::apply(*qApp), and the fields test does the same. The dialogs and nav tests have no such call visible, so they may be running under whatever style the platform gives them. The small helpers repeat too: findChild with a QLabel to read loadError, findChild for a Button named okButton, and common::currentToast(w.home).

I'll move all of this into a shared header, support/gui_test.h, in place of test_env.h. It gets a testing::HomeWindow base that takes a size and an optional home widget and does the layout, the push, the show and the activation. I'm keeping size as a parameter, not a fixed default, because the gallery really uses 620 in height and the others use 600, and the dialogs test lets the caller pass a size. Each local Window then becomes a thin subclass. The gallery builds its screen-like home in a static factory so the base constructor can receive it. The fields test does the same with a page whose QVBoxLayout it reads back as body. I could have had the base call a virtual hook to build the home page, but virtual calls from a base constructor don't dispatch, so a factory passed as an argument is the straightforward choice.

Next to it go testing::useAppStyle(), testing::textOf, testing::child<T> and testing::typeInto, plus a toast() method on the window. The gallery no longer needs to include widgets/style.h directly. child<T> should take a std::source_location so a missing child reports the caller's line; the nav test's editIn forwards one. Callers still QVERIFY the pointer, as with ok here.

Some edge cases to respect. image() in the gallery still processes events before it grabs, so that stays. The toast test must still get the same Toast pointer that currentToast returned, so w.toast() should just wrap common::currentToast(home). The fields Window's body cast depends on the factory having installed a QVBoxLayout. Member initialisation order matters: body is set after the base has run, and home must already exist by then, which it does.

What the tests should pin down stays the same as before: the loadError text "Bad state: Customer not found", the okButton colour, and the toast timings in the dialogs suite. Every suite should now call useAppStyle in initTestCase, so screenshots and colour checks run under the app's own style in every suite.